The cost screen now shows, on a row near the bottom, every row its calculation walks through, and each step message and row as a save goes on. The slow-link benchmark for that screen still times only the bare walk and a save that shows nothing. So its figures no longer describe what a user waits through, and nothing tells us whether writing all those rows to the console costs real time. I want the benchmark to run the calculation and the save the way the screen does, and to report the walk's time both with and without the rows shown.

Today the benchmark calls products::calculateCosts(*data, rates) once, times it with a QElapsedTimer and reports it as "the walk in memory". It adds that time to the bulk reads for the "calculate all" line. The two saveCosts calls that follow pass no progress at all. The screen now gives calculateCosts a per-row hook and saveCosts a CostSaveProgress, so the benchmark measures less work than the screen does. With 20,000 product keys, a console write per row could be the largest part of the walk, and we would never see it.

My plan is to keep the bare walk, now kept as bareMs, and then run the walk a second time. The second run has a hook that writes each row's code and description, left-justified, to row 34 of a console::Console built on the benchmark's clock, with attr("+g/b"). A counter records how many rows were shown. Running calculateCosts twice is fine because it drops earlier results and notes. The "calculate all" figure now uses the shown walk, since that is what the screen does. The printed line gives the shown time, the row count and the bare time side by side. The count is worth printing because the hook is called only for rows the walk takes up, so rows costed on the way down from an earlier one are not counted. For the saves, one CostSaveProgress writes each step message to row 35 and each row's description to row 34, and both saves get it. The benchmark writes every row without the screen's tenth-of-a-second paint throttle or any event processing. So it measures the cost of the writes themselves, not of painting, and I want the comments to say that plainly. It needs the console headers included.

This is a benchmark, not a test, so the targets it prints stay as they are and are read by eye. The hook's order and the save's step-then-row sequence are already pinned by the unit tests. Here I mostly want the printed numbers to make the cost of showing rows visible.